The C++ sources use a layout the project no longer wants: opening braces of classes and structs on their own line, short template declarations split over two lines, and narrow wrapping. Bring every file to one consistent house style so reviews show real changes, not layout noise.

In this header, `PathList` and its private `Entry` struct open their braces on a separate line, and the `shellSort` template declaration is split across two lines. The same pattern appears elsewhere. In the PathList source, the lambdas in `ShellSort` and `ShellSort_Descending` are wrapped, and the `MetadataCompare` and image-file headers align trailing comments and function parameters in columns. None of this affects behaviour; it is only layout that drifted from the style we now want.

Fixing this by hand would drift again, so I'll settle the formatter settings and run the formatter over the whole tree in one pass. That single pass also attaches braces, keeps short templates and lambdas on one line, drops the blank line between include groups, sorts a file's own header among the others, and uses continuation indent instead of aligned arguments. The comment texts, such as the index-bounds note on `PathList`, must stay word for word. Since only whitespace, line breaks and include order change, the project should still build, and the existing tests should pass unchanged. Include reordering is the one change that could break a build, so it probably needs a look. A formatting check in CI would keep the style from drifting again.